The launcher's desktop path overrides (CAROUSEL_STORAGE, CAROUSEL_BATTERY, CAROUSEL_SYSTEM_MENU) misbehave when given relative paths. They are read against whatever the current directory happens to be, and the launcher changes directory when it starts a program, so afterwards they name different places. An override too long to use also quietly falls back to the console's own /mnt/ or /usr/gp2x, which on a desktop points at the wrong machine's files. Relative overrides should keep naming what they named at start-up. An unusable override should be reported once, clearly, and never replaced. Reading a card's companion text file should also never hang on a FIFO or device.

Right now `overrideOr` hands back the raw environment value or the console constant, and every accessor calls it afresh. `batteryDevice` and `systemMenuPath` return the variable as-is, so a relative value is resolved by the kernel against the current directory at the moment of use. `systemMenuDir` handles a menu path with no slash by returning ".", which is again relative. `storageRoot` adds the trailing "/", but when the result does not fit in `PLATFORM_PATH_MAX` it copies `CONSOLE_STORAGE` over it. `systemMenuDir` falls back to `CONSOLE_MENU_DIR` in the same way. Since the launcher chdirs before running a program, any relative override drifts. The fallbacks turn a bad setting into silently using real console paths.

My plan is to make every override absolute against the directory the launcher started in. I'll capture that with `getcwd` once and cache it in a static, which means it has to be captured before any chdir. So I'm adding a start-up `readOverrides` that resolves all three, prints one line naming the offending variable, and returns 1. The caller (probably main) then has to stop. That call site still needs wiring and a look. I also considered converting each path once and storing it. But resolving from the environment on each accessor call, against the cached start directory, gives the same answer after a chdir and keeps the accessors simple. A shared table of variable, console value, directory flag and buffer removes the three near-identical code paths.

For the edge cases, an unset or empty variable still yields the console value, copied into the buffer. If the start directory is "/", I must not produce "//x", so I only append the separator when it isn't "/". Only the storage root gets a trailing "/", and only when it doesn't already end in one. Any truncation, from the start directory, the value, or the added slash, clears the buffer and reports too long. An empty place is the defined "unusable" result, never the console path. If `getcwd` fails, a relative override can't be resolved, and that gets its own message. I don't normalise paths, so "./card/" becomes the start directory followed by "/./card/". That is fine and a test should show it. `systemMenuDir` now derives from `systemMenuPath()`. A slash at position zero gives "/". Otherwise the text up to the last slash is taken by passing `copyText` a size one past that length, so it cuts there deliberately. An empty menu path leaves the directory empty too. `CONSOLE_MENU_DIR` is no longer needed.

Separately, `readFirstLine` uses `fopen`, and a companion name that is a FIFO would block the launcher. I'm adding `openCardFile`. It uses `stat` to tell missing (ENOENT/ENOTDIR) from unreadable, refuses anything that isn't a regular file, and opens with O_NONBLOCK and O_NOCTTY. It then checks again with `fstat`, because the file could have been swapped between the two looks. Only after that does it wrap the descriptor with `fdopen` "rb", closing the descriptor on every failure path. `*file` is set on success, and set to NULL when `fdopen` fails. Other readers of card files probably should move to it too, and that still needs checking.

The header comments must now say the paths are absolute and may be empty when `readOverrides` has complained. `PLATFORM_PATH_MAX` now bounds the absolute form rather than acting as a fallback threshold.

Tests should cover the existing absolute cases plus relative ones compared against the current path. That includes "card", "batt" and "sys/menu", and "./card/" kept unnormalised. There should also be a case that resolves, chdirs to /tmp, and still gets the original menu path and directory. Another should check that an over-long override makes `readOverrides` return 1 with its message and leaves the place empty rather than "/mnt/". Finally, `openCardFile` should be tested on a missing file, a directory and a FIFO.